When a waypoint database is opened from inside another file, such as a program data backup, it is first pulled out into a copy written right beside the user's file. That fails when the file sits on read-only media, it leaves clutter in the user's folder, and the copy can be left behind. The copy should go somewhere private and always be cleaned up.

Today, for a nonzero position, OpenDatabase builds the extract name from the source path plus ".<position>.extract" and has StoreExtractEmbedded write the embedded bytes there. It removes that file itself, once when the extract fails and once after StoreLoad. Writing next to the user's file fails outright when that location is not writable, and it puts a stray file in a folder the user owns. The manual QFile::remove calls also have to be kept right on every exit path, including any early return added later.

I'll use a QTemporaryDir created on entry and extract into a fixed name, "embedded.db", inside it. The directory and everything in it are deleted when the object goes out of scope, so every return path is covered and no manual removal remains. If the scratch directory cannot be created, I report KvErr::WriteFailed and return before extracting. The plain-file case with position zero doesn't need the directory. StoreLoad has finished with the file before OpenDatabase returns, so scope-end cleanup is fine, but I should confirm it reads the file completely rather than keeping it open. A test should open an embedded database from a backup stored in a read-only folder and check that no ".extract" file ends up beside the source.